When the sound output cannot be opened at start (a JACK server that is not running yet, say), the engine quietly falls back to the silent null device and keeps trying, but its observers are never told. The user learns nothing through the engine, and any launch warning is not withdrawn once the output does open. The engine should tell observers once that the output could not be opened and why, keep looking for it, and say it is restored when it opens, with the warning then taken back.

Today the constructor checks `audioUnitErrorState_` and `device_->device().makeAnother()`. If the open failed, it calls `fallBack()` and starts the `outputWatch_` timer without telling anyone. `watchForOutput` tries again on the JACK opener's thread, guarded by `reopening_`, and takes the device when it comes back opened. `audioOutputLost` stops a second report by checking `standingIn()`. So a start-up failure and a later loss share the watch but not the reporting, and a failed first open is only logged as a bare OSStatus error.

I want the device, once given the main loop, to answer each try with an `Opened` or `NotOpened` event. The engine then reacts in `outputNotOpened` and `outputOpened`, and `reopening_` can go. I will also make `outputWatch_` being set the one sign that a loss or a failed open has already been told. That way `audioOutputLost` and `outputNotOpened` both return quietly while the watch runs, so repeated failures every `kOutputWatchInterval` do not flood observers. The report has to go out through the main loop, because at start the observers are added only after the engine is built. A device that opens later may run at another rate, so `followOutputRate` has to remake whatever depends on the rate before the device renders.

Elsewhere, the delegate interface needs `audioOutputNotOpened`. The program should watch it and `audioOutputRestored` to show and then dismiss its launch alert. The OSStatus log should be skipped for devices that explain the failure themselves. Tests should check that a failed open gives exactly one `notOpened`, that further failures and a `Lost` stay quiet while the watch runs, and that a later open gives one `outputBack`.